Two problems with how a run ends. First, an interrupt such as Ctrl-C or a termination signal can stop the tool in the middle of a run. The temporary file may be left behind, output files may be half-written, passwords are not wiped, and the run may not be reported. The tool should stop cleanly instead, clean up, say which signal stopped it, exit with 128 plus the signal number, and never offer the shutdown or reboot. Second, `/ms` prints the question's value as its result. Today it reports success even when standard output could not be written. It should fail.

Today `RunSequence::Execute` runs the operation steps under `GuardAllocation`, turns `UnsupportedStringBlocks` into a failure, and always goes through `Finish`. `Finish` resets the HII and duplicate files, removes the temporary file this run created, and wipes the passwords. If the system was modified, it may then ask about a shutdown or reboot. Nothing in this file handles signals. An interrupt probably takes its default action and ends the process wherever it lands. That can be before `Finish` runs, between writing outputs, or at the shutdown prompt.

I want a signal only noted while the run is active, so the steps can stop at defined places and still reach `Finish`. I will create an `InterruptSignals` object in `RunToolWith` and pass it into `RunSequence`. Check points throw `RunInterrupted`, and `Execute` catches it and returns a failure. `Finish` is the one place that reports the signal.

The other way would be to exit straight from the handler. I reject it because that skips exactly the cleanup that matters. The same goes for just checking a flag at the very end: the outputs would already have been committed. So `OperationSteps` checks once more right after the raw or other operation and before `CommitOutputs`. A signal noted after the last check point inside the operation then still prevents the files from being put in place and the summary from being printed. The check points inside the operations probably live in other files and need a look.

In `Finish`, once the files are reset and the temporary file is removed, nothing half-written remains. At that point I call `signals_.ExitAtOnce()`, so any later signal simply ends the process. Then, if `Received()` returns a signal, I print the error and set the status to 128 plus the signal number. That overrides whatever status the steps produced, including an earlier failure.

The shutdown and reboot block only runs when no signal was received. A user who pressed Ctrl-C must not be asked to power off the machine. The password wiping still runs after the check either way.

The `/ms` issue is separate. `exportSingleQuestion` prints the value, and that value is the whole result. When standard output is full or closed, it still returns success, and the run goes on to report success. After a successful export I will check `StandardOutputWritten()`. If the output was lost, I print "ERROR:%X -  Writing to standard output" with `status::kFailure` and fall through to the existing failure handling, instead of returning early with `summaryWanted_` cleared.

The emulator test should run `/o /ms LANG002` with standard output redirected to `/dev/full`. It should expect exit code 1, the write error followed by "Single question export failed.", and no "successfully" anywhere on stderr. It sits next to the `/cs` case for the same lost-output condition. The interrupt path deserves its own test: the exit code 128 plus the signal number, the message, no leftover temporary file, and no shutdown prompt.